The live command's Home Assistant support has gaps. Discovery announces a single dB sensor that mixes A- and C-weighted readings in one series. That sensor keeps showing as available while the meter is unplugged. And once the sensors are announced, nothing removes them except clearing the retained topics by hand.

What I want:
- Split discovery into proper sensors: A-weighted level, C-weighted level, and a one-minute LAeq.
- Have Home Assistant show these sensors as unavailable while no meter is plugged in.
- Add `--ha-remove`, which removes the announced sensors from the broker without needing the meter.
- Reject option combinations that make no sense.

Today `ReadMqttOptions` validates the discovery options in two places. Without `--mqtt`, it rejects `--topic`, `--ha-discovery` and `--mqtt-queue`, and separately rejects `--ha-prefix`. With `--mqtt`, it sets `homeAssistantDiscovery` from `--ha-discovery` alone and again rejects `--ha-prefix` without it. `RunLive` hands the parsed request straight to `RunLiveRequest`, which always opens a meter session. The broker only has `loginRefused` wired up. Nothing tells it whether a meter is attached, so the availability it announces tracks only the connection.

I am adding `--ha-remove` to this command rather than creating a separate command. The removal needs exactly the same broker address, login and TLS files, `--topic` and `--ha-prefix` as the discovery it undoes. A separate command would duplicate all of that parsing.

To keep the two consistent, I set `homeAssistantDiscovery` when either flag is given. That way the removal computes the same discovery topics that announcing would. The request still goes through `ReadLiveRequest`, so every existing check applies. `RunLive` then branches before `RunLiveRequest`, calls `RemoveHomeAssistantSensors` on the MQTT options and returns `ExitDone`, so no meter session is opened. How the removal publishes its empty retained configs is up to that helper. It probably relies on the publisher's new `removeDiscovery` option, but that needs a look. In the option table, `ha-remove` is marked `insteadOf` `ha-discovery`, and the `ha-prefix` description names both flags.

The usage checks need reordering. `--ha-prefix` now belongs to either flag, so I check it once at the top, independently of `--mqtt`. Right after that I reject `--ha-remove` together with `--ha-discovery`, since one undoes the other. The "belong to --mqtt" message grows to include `--ha-remove`, and the later prefix check inside the MQTT branch goes away as redundant.

One edge case is `--ha-remove` with `--ha-prefix` but no `--mqtt`. It passes the first check and is then caught by the "--mqtt" one, which is the right complaint. Because `ReadLiveRequest` still runs for removal, `expireAfterSeconds` and `meterPresent` get set on options that are only used for removal. I believe that is harmless, but it is worth keeping in mind.

For availability, `ReadLiveRequest` sets `meterPresent` to false whenever there is a broker. Until the first scan finds the meter, Home Assistant should see the sensors as offline rather than stale. In `RunLiveRequest` I connect `MeterSession::devicesChanged` to `broker->setMeterPresent(session.module().DeviceConnected)`. The broker object is the connection's context, so the connection cannot outlive it. Unplugging and replugging then flips the retained availability. The `--ha-discovery` help text should describe the three sensors, their topics and units, and that they go unavailable while the meter is unplugged.

Tests should pin down several things:
- Each new usage error fires: a prefix without either flag, both flags together, and `--ha-remove` without `--mqtt`.
- `--ha-remove` leaves empty retained payloads on the three config topics under the given prefixes and exits with `ExitDone` with no meter attached.
- Availability reads "offline" before the meter is found and after it is unplugged, and "online" while it is there.
- The CLI test now waits for three configs and finds the `level_a` one by topic.